When a soundtrack is built from a list of very short tracks and asked to run for many seconds, the builder appears to go back through every file on each pass until the length is reached. A one-sample track stretched to 34 seconds means an enormous number of file opens and log lines, which is slow and buries the log. Such a tiny list should be repeated without reopening its files. The result must be exactly the audio that reading the files over and over would give. Each file should be opened only once, the repeat should show as one pass in the log, and progress should still end at 100% on the requested second.

As far as I can tell, the builder loops over InputFiles, reads each file in blocks of up to 4,000 samples, and appends the blocks until Seconds × 44100 stereo 16-bit samples are written. When the list is exhausted before the target, it probably starts again from the first file, opening it and logging "read audio" each time. For a track of one sample, 34 seconds means well over a million reopenings. Nothing in the output needs that: every pass produces the same bytes.

The fix I want is to notice, after one full pass, that the whole list fits in a small buffer, and then fill the rest of the target by repeating that buffer instead of going back to disk. I considered keeping the files open and rewinding them. That still costs a read per track per pass and still produces a log line per pass, so it does not help the tiny case. Quietly dropping the repeated log lines would hide the cost without removing it. Repeating one pass in memory handles both. The pass is the plain concatenation of the tracks' data, so block boundaries do not change what is written.

The edge cases are the tail and the mix of sizes. The last repeat usually has to stop partway through a track, and the written length must equal that of reading the last block whole, which can run past the target. A list with a tiny track followed by one of nearly a second must also repeat correctly. Progress reporting has to keep moving while repeating from memory. The last percent must read "100%" and the last position must read "Position: N Sekunden" for the requested seconds. The final "Audio created" line must still close the log.

The test should build the expected bytes the slow way, by cycling through the tracks in 4,000-sample reads until the target length, and compare them with the output byte for byte. It should cover a single one-sample track, two tiny tracks, and a tiny track before a larger one. Beyond the content, it pins that the recorder sees two file entries per track and a log of four lines per track plus two. The log must start with reading t0.wav and end with the created output. Those counts are what show the files were not reopened on every pass.